The compiler warns about an ambiguous `else` in the screen tests wherever a bare `if` guards a single GoogleTest `EXPECT_*` assertion. This happens in the tab-order check, the reachability check and the screen-reader naming test. The noise hides real warnings, and under a warnings-as-errors build it would stop the tests from compiling. The test code should build cleanly with no change to what any assertion checks or reports.

There are three places where an unbraced `if` has an `EXPECT_*` as its whole body. In `tabulacion` it checks that a `QLineEdit` in the tab chain is not read-only. In `alcanzables` it checks that a `RejillaTabla` viewport is at least two default rows tall. In the naming test it checks that a field is not named by its shared frame title. GoogleTest builds these macros on an internal `if`/`else`, so an outer `if` without braces gives a dangling-`else` shape. GCC and Clang flag this with a "suggest explicit braces" warning. The logic is correct, because the macro's `else` binds to the macro's own `if`, so this is only a cleanup so the code compiles quietly. The usual fix is to wrap each body in braces. That keeps every condition and streamed message exactly as it is. I don't want to rewrite the checks into a single combined condition, because the messages are attached to the assertion and should still report the object name.

While I'm here, `cadaPagina` is defined at namespace scope in a shared helper alongside `enFoco`, which is already `inline`. If more than one test file includes that helper, the linker sees duplicate definitions, so it should be `inline` too. I should grep the rest of the test sources for other bare `if` + `EXPECT_`/`ASSERT_` pairs. No new test is needed. The proof is a warning-free build, with the existing screen tests still passing and giving the same failure output.